The command-line ripper ignores the settings the user saved in the program's options dialog, so every run starts from the built-in defaults. It should start from those saved options, with an explicit command-line choice still overriding them, and the user should have a way to ask for the plain defaults instead.

Today the CLI's Main calls ParseCommandLine with just argc, argv, the Options and an error string. The parser resets the Options and fills settings from DefaultSettings, so the preferences the program writes never reach a CLI run. The parser now takes the saved settings as its starting base. It accepts a --defaults flag (ignoreSavedSettings) and has an overload that takes a callable returning Settings. Main should pass a lambda that calls LoadSettingsFile(SettingsFilePath(), DefaultSettings()) and keeps only .settings, so file handling stays out of the parser. It should not load the file up front.

Making it lazy probably matters. With --defaults the file likely never needs reading or logging, though I still need to check that the overload skips the callable in that case. Help and usage errors also shouldn't depend on the file. A missing or partly bad file already falls back to defaults field by field, so Main needs no error path here. The saved outputFolder is ignored by this wiring, and I should check whether the CLI is meant to use it. Tests should pin down three things: saved values apply, explicit options override them, and --defaults restores DefaultSettings.